The calibration dialog tests repeat the same steps in several places. Each time they open the dialog, switch to the centre-and-size method, and type a centre longitude, latitude and size. Three tests carry this block almost word for word: the north-up rectangle, the 0–360 longitude, and the refused-input loop. When the dialog's controls or that method's entry steps change, every copy has to be edited the same way, and a missed copy makes a test set up something slightly different from what it claims. The tests should state only the values that matter to each case, with the shared setup written once.

Right now CalibrationDialogTest has an Open() that returns the default frmCustom. Three tests then do the same sequence by hand. They click Command7[1] to pick the centre method and set lon(4) and lat(4). They set SizeKm. Only the strings differ. CentreAndSizeGiveANorthUpRectangle uses "5", "52", "10". ACentreTyped0To360IsThatPlace uses "359.95", "52", "10". RefusedInputLeavesThePictureAndTheDialog loops over cases with longitude "5" and a varying lat and size. The repetition hides which input each test is actually about.

I'll add a fixture method next to Open() that takes longitude, latitude and size as strings, does the click and the three SetText calls, and returns the frmCustom reference so each test can go on from there. The arguments are strings, not numbers, because the tests type text into the fields. The refused-input cases feed strings straight through, and the helper shouldn't reformat what gets typed. I'm keeping the helper to exactly the shared steps. The Text1 description, the Command8 click and the DoEvents call stay in the tests. Only one test sets a description, and clicking save is the action under test, so it shouldn't be buried in setup.

Open() returns the default form instance. Inside the refused-input loop, the helper is called again on every iteration and re-selects the method and overwrites all three fields, just as the inline code does now. Behaviour should therefore be identical. The point to check is that the click still comes before the typing, because switching method may well reset or enable those fields.

The calibration unit tests get the same treatment. Their hand-built CalibrationInput for the centre method becomes one builder that takes an optional longitude. No assertions change. The test should show that the same expectations still pass, with each case now showing only its own centre longitude.